The two assembly tests each repeat the same five lines to get an administrator logged in on a fresh office. They set the Administrator password, add the user tanaka in デモ商事/総務部/, build a session, queue tanaka's login and start it. Every further test of the assembled windows would copy this block again, and a change to the login setup would have to be made in each copy. The tests should share one way of reaching a logged-in tanaka session, and still fail clearly when the login does not succeed.

Today everyOfferedCommandIsConnectedOnce and exitAsksAboutTypedComposersAndCancelKeepsTheProgram each open with the same setup on a test::SessionFixture. They call TUserTable on cb_user.gbd to set the Administrator password to "kolve", add tanaka as an administrator, make a TGBDM from the fixture's folders, face, prompts and credentials, push tanaka's login onto f.prompts.logins, and compare Start(false) against SessionStart::LoggedIn. The only thing that varies is what each test does afterwards with TAssembly.

I plan to move that block into a file-local helper in an anonymous namespace. It takes the fixture by reference and returns the std::unique_ptr<TGBDM>. QCOMPARE can't sit inside a free function that returns a value, because on failure it executes a bare return from the enclosing function. So the helper returns nullptr when Start doesn't yield LoggedIn, and each test asserts with QVERIFY(session). The cost is a less detailed failure message, since the actual SessionStart value is no longer printed. I accept that for a setup step. A test fixture class or the init slot would be the other option, but f has to outlive the session and stay local to each test body, so a plain function keeping f in the test is simpler.

The fixture must be passed in, not created inside the helper. The session refers to f.folders, f.face, f.prompts and f.credentials, and later code uses f.face too, so f has to live in the caller and be declared before the session. Behaviour of both tests should stay the same. I will run them to confirm the refactor. A broken login would now show up as a QVERIFY failure instead of a QCOMPARE mismatch.